When a drive is mounted on the watched folder after the change source has started, nothing written on the drive gets reported. The watches stay on the bare folder underneath, so the whole drive is silently missed. The same happens in reverse: if the drive is unmounted, or mounted again later, the source keeps watching whatever it saw at start and reports nothing from what is now at that path. The source should follow whatever is mounted at its root over time, because external and network drives often appear only after sync begins.

Today the watcher thread builds a WatchedTree and adds inotify watches for the root and everything below it once, at the start. After that it only polls the inotify descriptor and the wake eventfd. An inotify watch is bound to the inode it was put on. If something is then mounted over the root, the old watches keep pointing at the covered folder, which sees none of the drive's activity. Nothing in the loop notices, so changes on the mount are never reported. After a lazy unmount the stale watches on the drive are just as useless.

To catch mounts I plan to open /proc/self/mountinfo and add it to the poll set with POLLPRI. The kernel flags that file on every mount table change, so one open descriptor covers mount, unmount and remount without timers or rescans. Any mount anywhere wakes the loop, though, so I don't want to rebuild every time. I'll record the root's identity as the (st_dev, st_ino) pair from stat and re-stat on each mountinfo wake. Only when that pair differs do I remove every watch in m_folders, clear it, and add the root again. Both adding the tree at start and rebuilding after a mount change go through a new addRoot so the identity is always recorded at the moment the tree is built. If stat fails, the identity is empty, which is still a value to compare against later. If the open fails, the descriptor is negative and poll ignores it, so the source works as before, just without following mounts. A scope guard closes the descriptor on every return.

The loop changes as well. Before, any wake went straight on to read inotify. Now a mountinfo wake can arrive with no inotify events pending, so after handling mounts I skip the read unless the inotify entry has POLLIN. That avoids a latency wait and a read with nothing queued. I also treat POLLERR on mountinfo as a signal to check, since the kernel may report the change that way.

For the test I'd like to mount a real folder over the watched path after start. bindfs does that unprivileged through FUSE, and fusermount3 -uz detaches it lazily. The fixture currently hardcodes root.path() as the watched folder. I'll make the watched path a member that defaults to root.path() and that path() builds on, so one test can watch a mount subfolder. The test asserts that bindfs mounted, pointing at the bootstrap script that installs it. New watches are set up on the source's own thread after the kernel signals the change, so one write may come too early. I'll keep writing Work/new.txt until the change for it is seen or attempts run out. Then I unmount, clear the changes, and check the same way that under.txt written in the bare folder shows up again.